A wait that polls a table row can overrun its own deadline. When a read fails, the table client retries it after sleeping 1, then 2, then 4 seconds, and the event loop stays blocked during those sleeps. Reads made during a wait should try once, so the wait keeps its interval and deadline.

Today select_rows builds the query (table, select, eq) and calls execute directly, so the client's own retry policy applies. When read_row polls on behalf of a wait and the read fails, the client sleeps 1, then 2, then 4 s with the event loop blocked before giving up. That lands well past the wait's interval and deadline. The wait already re-reads on its own schedule, so the client's retries add nothing there. Turning retries off everywhere would also take them away from ordinary one-off reads that benefit from them.

I'll scope it with a thread-local flag set by an RAII guard declared in the shared header. The guard saves the previous value and restores it, so nested guards compose. read_row holds one around the fetch call. select_rows calls retry(false) only when the flag is set and the query has a retry attribute, because older clients have no retry switch and retry nothing anyway. Tests should pin that a read inside the guard calls retry(false), that a read outside it doesn't, and that the flag is restored after the guard, including when an exception unwinds it.